The 참고도 tab in the reference pane lists only the diagrams stored at a move. Branches of a diagram, meaning lines played on from one of its moves, never show up. When the open diagram is at the move a branch leaves from, that branch should appear in the list, marked as nested, after the move's own diagrams.

Today RefreshDiagramInput clears the tree and adds one row per entry of Record().DiagramsOfBase(move). Each row gets a label from DiagramEntryLabel with a running position, an "X" in column 1, and the key in kKeyColumn. DiagramsOfBase is becoming the base's top-level diagrams only, those branching from no other stored diagram there. So nested lines would drop out of this pane entirely. The record gains NestedAtCurrentMove, which gives the branches of the open stored diagram at the current move, and ViewPane already appends these with a nested label. I'll pull the row-building into a local lambda taking a nested flag and pass it to DiagramEntryLabel. I'll call the lambda first for the base's diagrams and then for NestedAtCurrentMove(Board().CurrentMove()). The position keeps counting across both groups so the numbering stays continuous.

There are edge cases. Before the open diagram's base, or with nothing stored open, NestedAtCurrentMove yields nothing and the list matches the top-level set. A test should check that the tab at move 4 lists just the outer diagram. It should also check that each branch appears once the diagram is open at its branch move.